The test that checks a buffer's command table has fallen behind the implementation. Search, search-and-replace, tag lookup, bracket matching, word search, show position and block paste now exist. Yet the test still treats them as not yet there and expects the search commands to take the view as well as the cursor. It also never lists the prompting commands, such as scrolling, go to line, block read and write, bookmarks, file save-as and the change settings, so nothing guards their entries. Bring the expectations up to date so the table is fully checked, and drop the unexplained numbers from the group comments.

The test keeps a list of command names in kBufferCommandNames, grouped under comments that carry numeric prefixes like "1.120" or "2.109". ExpectedOperation works out what each entry in the buffer's command table should call. It first checks the override map kOperationOf, then falls back to name + "(c, b.View)" for names in kWithCursorAndView, and otherwise to name + "()". The set kNotYetThere marks commands that are probably not checked yet. Right now it still holds the search family, ShowPosition, MatchBracket, SearchWordPrev/Next, HilitMatchBracket, TagFindWord and the four BlockPaste variants.

Those commands are now implemented, so leaving them in kNotYetThere hides real regressions. I take them out. Once they are checked, their expected signatures have to match what the buffer really does. The search commands prompt in the buffer's own view and only need the cursor, so "(c, b.View)" is wrong for them. I could add a kOperationOf entry for each one, and I do add "Search(c)" through "TagFindWord(c)" there. I also add a small kWithCursor set and a matching branch in ExpectedOperation, ahead of the view branch, so the rule is stated as a category and not as one-offs. The search names leave kWithCursorAndView, so no name sits in both sets. The map is consulted first, so the two agree and cannot conflict.

SearchWordPrev and SearchWordNext used to map to SearchWord(0x21) and SearchWord(0x20). The buffer now has dedicated operations named after the commands, so I drop those overrides and let the default name + "()" apply. MatchBracket, HilitMatchBracket and ShowPosition have no overrides, so they too default to plain "()". The BlockPaste variants get the same default, which still needs a look against what the paste operations are actually called. If any of them takes arguments, it needs a map entry.

kWithCursorAndView already names prompting commands such as ScrollLeft, but kBufferCommandNames never included them, so their table entries were never exercised. I add a "Prompting commands" group covering scrolling, MoveToLine and MoveToColumn, the block read and write variants, FoldCreateByRegexp, the bookmark commands, insert and type commands, file reload, save-as and write-to, the Find family, TagFind, the change settings, ASCIITable, InsertDate, InsertUid, ShowHelpWord and SetIndentWithTabs. Each of these needs to be in kWithCursorAndView to get "(c, b.View)", and I have to confirm every added name is there. Otherwise the expectation falls through to "()".

The numeric prefixes on the group comments carry no meaning anyone can follow, so I reduce them to plain group names. That is purely cosmetic. A stray blank line inside kNotYetThere after BlockTrim is harmless.

The test should then pin down several things. Every listed command must appear in the buffer's table. The search family and TagFindWord must take only the cursor. The word-search, bracket, position and paste commands must be the plain no-argument operations. Every prompting command must take both the cursor and the view. The remaining kNotYetThere entries stay excluded for now, among them CompleteWord, BlockPrint, FilePrint and the toggles and block operations still listed.